The parameter-upload tests still drive a hand-scripted module, and the shared modem simulator cannot replace it yet. The simulator cannot reply with chosen text to the first few command lines. Its wrong-marker fault also leaves it in command mode, so it cannot act as a module that asks for the other family's data format and then takes that data. Both behaviours are needed so these tests can move to the simulator.

Today the fault set in ModemFaults can misanswer lines that start with answerTo, but only in a few fixed ways such as giving no answer. There is no way to put a chosen reply, or silence, in place of the answers to particular early lines. The old scripted module allowed this through an arbitrary answer callback. wrongMarker also falls short: BlockCommand replies with Connect or Prompt and then stays in command mode. The binary upload test "a module asking for text gets only the record" needs a K47 modem that answers with the text marker and then really stores the data in text mode.

I'll add a vector of optional strings, indexed by command line. Execute looks up the entry for the current line, which is commands.size() minus one. If the entry is set, the modem says that text without acting on the line, and an empty text says nothing. A nullopt entry, or any line beyond the vector, is answered normally. A given answer clears concerned, and the hangUpAfterCommands count still applies. I'll rewrite the wrongMarker comment and BlockCommand so the modem switches to the other marker's data mode. Tests should check that the blocks are stored after the mismatched marker, and that a cancelled text transfer leaves nothing stored.